Working through many records of an open table, whether filtering by range or finding records, is slower than it needs to be. Each address costs an index search, and every find-style operation repeats per-record work that is often wasted. This includes walking every field to clear blob "modified" flags on tables that have no blob fields. These paths should get cheaper without changing results.

FilterBaseRecNos already takes a batch of addresses under one read lock, but it works out each record's number in the current index, which means searching the index. Many callers only need a yes or no: is the record in use, and does its key lie inside the current range? With no range, every record in use counts. So I am adding a sibling, FilterRecordsInRange, that fills a vector of bools under one read lock and does not search the index. Callers that need numbers keep using the existing method.

A find's ending also repeats itself. LoadFromIndex makes the record current, and then the read-ahead buffer must be told about it. I am putting both steps into one TakeFoundRecord, so that no find path can forget the buffer. On the table side, InternalOpen records whether any field is a TBlobField. ResetBlobFieldsModified then returns early when none is. The flag has to be set on every open, because the set of fields can differ between opens. Tests should check that FilterRecordsInRange matches a nonzero FilterBaseRecNos result, with and without a range, including for deleted or unused addresses. They should also check that blob modified flags are still cleared on tables that do have blobs.